The configuration values and tables are loose fields in the state and on Tablica. The journal check reads the record count straight off the table's base, and the printout reads the document folder from a flat field. This file must follow the grouped configuration and the table's accessors so it builds and behaves as before.

Today estZapisVZhurnale walks records 1 through zhurDok.baza.kolZapisej and compares each ID_DOK with idDok. raspechatatPrikaz builds the template path from s.konfigDok under the program folder. Elsewhere, Tablica is becoming a class whose base and data sit behind accessors, with changes going through its own methods so each one is stamped by a change counter. The three config strings and the interface value now live in one Konfiguracija member, s.konfig, which startup resets as a whole. So both spots here stop compiling. The fix is to count through zhurDok.kolZapisej() and to read s.konfig.konfigDok.

I keep the logic exactly as it is. The loop stays inclusive from 1, the early return stays, and the path stays built as before. Other files that use baza.kolZapisej or the old konfig fields probably need the same edit. I should search the project for them.

No new behaviour comes in, so the useful tests are regressions. One checks that a document ID present in the journal is found and a missing one is not. Another checks that printing still loads the template from the configured documents folder.